Facts about the S, Y and Z parameter kinds are written out separately in several readers. Each one separately spells out its option-line letter, how normalised values become ohms or siemens, and whether port 1's load needs every port's parameters. Adding a kind, or fixing one fact, means finding and editing every copy, and the copies can drift apart. These facts should be stated once and shared.

In TPoints::Complete the rule for a normalised file is spelled out by hand. Z values are multiplied by r1_ and Y values divided by it. The rule that a two-port's N21, N12 and N22 get read is keyed to the parameter not being S. The version 2 reader and the option-line parser repeat the same distinctions with their own comparisons and letters. I am putting one table next to PortOneLoad that maps each kind to its letter, its power of the reference (Z 1, Y −1, S 0) and whether it needs all ports. Every reader then asks KindOf or KindNamed instead of comparing against particular kinds.

Here the read of the other three pairs depends on NeedsAllPorts. Normalisation depends on the sign of OhmsPower, multiplying when it is positive, dividing when it is negative, and leaving S alone at zero. I considered a general pow of r1_, but every nonzero power in the table is ±1, so a sign test is simpler. Tests should pin down that normalised Z and Y two-port files still give the same port-1 load. They should also check that S values are left unscaled, and that a Z file with more than two ports is still refused with the right letter.